The simulated DX7 process records every message it receives in its report file, but only the kind, checksum result, length and bytes. It says nothing about when each message arrived. The end-to-end JACK test needs to check that a MIDI file played through the MIDI Mapper port reaches the simulator in order and with the right spacing in time. With no arrival times, it can only check content. The simulator should optionally write, for each received message, the monotonic-clock time of arrival in microseconds together with the bytes. That option, the command-line switch `--timeline FILE`, must be documented in its usage text.

Today the simulator's `Inbox` receives `MidiEvent`s from the backend in `post`, pushes them onto a deque under a mutex, and the main loop pulls them out with `wait`. The loop turns a LongData event into its bytes, handles short messages in another branch and skips anything else. It feeds the result to `dx7.receive` and appends one line to the report. Nothing records time. For the player test I need arrival times, so that note-ons can be compared with the file's tempo and ticks.

The key question is where to take the timestamp. If I read the clock in the main loop after `wait` returns, the value includes the condition-variable wake-up. It also includes whatever time the previous message spent in `dx7.receive` and in writing report lines. Back-to-back notes would then bunch up or drift. So I read `steady_clock` in `post`, which is the callback side and as close to arrival as this process gets. I carry the value alongside the event in a small `Arrival` struct held in the deque. `wait` hands back the pair, and the loop binds a reference to the event so the rest of the body stays as it is. I considered a timestamp field inside `MidiEvent`, but that type belongs to the platform layer and other code uses it. This need belongs only to the simulator.

The output is a separate file, not extra columns in the report. Existing tests parse the report format, and changing it would break them. The new writer mirrors `report`. It does nothing when the path is empty, so the feature is off unless `--timeline` is given. It opens in append mode per message, in keeping with the report, so a test can read the file while the process still runs. Each line is the microsecond count as `%lld`, then the bytes as space-separated uppercase two-digit hex. It is called after the message has been assembled, so it logs exactly the bytes passed to the DX7 model. It is skipped for events the loop ignores.

Edge cases. The steady clock's epoch is arbitrary, so only differences between lines mean anything. The test must never compare these values with its own clock unless both use the same monotonic source on the same machine. Probably steady_clock maps to CLOCK_MONOTONIC on Linux, but the test should rely on differences only. A running status or a note-on with velocity zero shows up as raw bytes, and the reader has to deal with that. If the file cannot be opened, the writer silently does nothing. That matches the report, but a test may then see an empty timeline rather than an error.

Beyond the new option, I also update the argument parsing, the usage text and the header comment. The usage line is getting long, so I wrap the `fprintf`.

The test should pass `--timeline` and play a short MIDI file through the mapper port into the simulator. It should then parse the timeline into note-ons with status `90` and a velocity other than `00`. It should assert that the notes arrive in file order, and that the gaps between arrivals match the expected tick spacing at tempo 120 within a tolerance suited to a 64-frame JACK period. It should also confirm that the report file still lists every message.